Window-class registration and parent/child windows are coming to the emulated platform layer. Failures need Windows-compatible error codes: not supported, insufficient buffer, child window without a parent, class not found, class already exists. That way callers see the same GetLastError values a real system would report.

The system_error namespace holds the Windows error numbers we report through the last-error mechanism. So far it covers only what threads, waits, handles and plain windows need: access denied, invalid handle, wait timeout, invalid window handle and similar. The platform layer is gaining window classes with their own callee-pops procedures, as in WindowProcedures. It is also gaining parent handles, a child flag and stacking order on KernelObject. Those new paths fail in new ways: registering a class whose name is taken, creating a window for an unknown class, asking for a child style with no parent, a name buffer too small, and requests we don't implement. Each needs its real Win32 number.

I add them as inline constexpr values in numeric order beside the others: 50, 122, 1406, 1407 and 1410. That keeps the table easy to check against the Windows values. Spreading literals through the class code is the alternative, and I don't want it. Tests for class registration should assert these exact codes through the last-error query.